A phone that opens the result list of a big contest gets a page of many megabytes. Today the server copies that page for every answer and builds each answer as one whole block of bytes before sending it. So each slow phone costs the server a full copy, held until the phone has read it all. The server should keep one page and send it to each phone in pieces, only as fast as the phone takes them. A phone that reads slowly must still get the whole page, unchanged, even if it takes longer than a connection may stay idle. A second request sent on the same connection must be answered after the page, in order, and the connection then closed if the request asked for that.

Right now the live service keeps each built page in Seiten_ as a plain string, and an answer gets its own copy through Seite(200, it->second). HttpAntwortBytes then joins the status line, the headers and Rumpf into one string. For a result list of megabytes, every request therefore means a copy in the answer and a second one in the outgoing bytes, and the connection probably holds all of it until the phone has drained it. With many phones on a slow network that memory adds up. On change, Geaendert moves the old pages into Frei_ so the next build can reuse their memory. That only works because nothing else refers to them.

I want one copy of each page, shared. HttpAntwort gets a shared_ptr<const std::string> Seite that is sent instead of Rumpf, and Seiten_ holds shared_ptrs. HttpRumpf returns whichever body applies, and the head becomes its own function, HttpAntwortKopf. The server can then send the head and walk the page by offset, never building head plus body as one string. HttpAntwortBytes stays for small answers and for the existing callers, built from those two pieces. The Content-Length has to come from HttpRumpf, or kept pages would announce zero.

Sharing clashes with the memory reuse in Geaendert. A page still being sent must not be moved out from under a connection. So I reuse its memory only when use_count is 1, meaning only the map holds it. Otherwise I drop the map's reference and let the last sender free it. The existing service test has to follow this. It should check that an answer held across a change keeps the old text, that a repeat request in the same state shares the same Seite, and that once the old answer is gone, the next change builds into the same memory. The checks on content move to a small Text helper, since Rumpf is empty for kept pages.

On the server side, each connection needs to hold the pending answer, its head, the shared page and an offset. It writes only while the socket accepts data, keeping at most a window of copied bytes beyond the shared page. Pipelined requests that arrive meanwhile have to wait their turn and be answered after the page, so the order holds. Connection: close is honoured once the last answer has gone out. The idle timeout probably counts time since the last read from the phone. A phone that reads slowly but steadily must count as active while bytes leave, or it gets cut off partway through the page. For the test I need a way to see how much the server holds beyond the kept pages, called Ausstehend here, and a way to shorten the idle time, LeerlaufSetzen. Both need a look, and probably adding.

The test gives every participant a club name of 5000 characters, so the page is over 8 MB. It sends the two requests back to back and then does not read at all for a while. During those 300 ms the pending bytes must be above zero and no more than 256 KB. Then it reads 16 KB every 5 ms, so the page takes over three seconds against an idle limit set to 1000. That checks that steady progress keeps the connection alive.

At the end the test checks several things. The first answer is 200, and its Content-Length equals the page size. The body must match, byte for byte, the page the service returns directly. The rest must be a 200 with Connection: close whose body is the current Stand. The client gives up after 30 seconds or after a 5-second poll gap, so a stall fails instead of hanging.